Opening a lesson cannot be undone: it replaces the board outright, and the window's earlier state is lost. "Unsaved changes" is judged by comparing the window against a stored copy of the lesson, so it does not follow undo and redo, and the title never marks unsaved changes. The menu entries for tool and colour also never show which one is in use. Opening should become an undoable step, the unsaved state should follow the history, the title should mark changes, and the menu should check the current tool and colour.

Today hasUnsavedChanges compares collectLesson() with savedLesson_, which is refreshed at load, open and save. applyLesson runs an OpenLessonCommand's redo directly, outside the history, so undo cannot bring back the board from before the open. The undo stack already knows when the window matches the last saved point, so I will drop savedLesson_ and ask whether the stack is clean. At open and save I mark the stack clean. I will push the open command onto the history so that it becomes an ordinary step, and I will link the stack's cleanChanged signal to setWindowModified. With a "[*]" placeholder in every title, that signal drives the change mark. The Undo and Redo entries then probably have to come from the history itself, so I need a setup step that runs after undoHistory_ exists, which I will call createUndoEntries.

For the menu I will make the tool and colour entries checkable, each set in an exclusive group. showChoicesInMenu checks the ones that match windowChoices() at load, after a colour change and when choices are applied. A test should pin down the following. A stroke makes the window dirty and saving cleans it. Undo after saving makes it dirty again. The undo entry names "Tafelbild öffnen". Undoing an open restores the earlier lesson and pixels, and redoing the open leaves the window clean again.